The plant backup command can only write its files into a folder given with --out, plus a manifest.csv there. Nothing keeps a running history of backups over time, so every run means picking a new folder by hand and keeping track of which run is which. I want backup to optionally record each run in a backup history instead: the history decides where that run's files go and records the run in place of the manifest. When the history is used, --out should not be required. The plain --out behaviour must stay exactly as it is today.

Today BackupCommand loads the device list and bails out with kExitRefused if that fails. It then creates a.out with create_directories, refuses if the folder is not a directory, and runs PlantBackup into that folder. Afterwards it writes manifest.csv through WriteTextFileForCommand and prints a summary line. The exit code is kExitOk only if the manifest was written and every device finished with nothing unreachable, failed or stopped. The --out option is marked required in RegisterPlantCommands. That is why a history-backed backup cannot be expressed: the destination and the record of the run are both fixed to a user-chosen folder and a CSV file in it.

My plan is to keep one backup routine and give it an optional hook object, a BackupHistoryHook pointer that stays null for the plain case. Writing a separate history backup command would duplicate the plant run, the progress line and the summary text. The hook needs three points in the flow. Begin takes the loaded devices and fills in the output folder, so I copy a.out into a local out that every later use except the create_directories call reads instead of a.out. DeviceDone is called from the onDevice callback after progress.Clear(), so whatever the hook prints does not collide with the progress line. Finish receives backup.ManifestText() and stop.stopped() once the summary has been printed. When a hook is present I skip create_directories, because creating the folder is the hook's job. I still run the is_directory check on whatever folder Begin produced. If Begin returns false I simply return, on the assumption that it has already reported the problem and set the exit code. That still needs a look in the hook's implementation.

With a hook the manifest is not written to disk. I make manifestWritten true by short-circuiting on history != nullptr, so the file write is never attempted. After Finish I return early, which leaves the exit code to the hook rather than to the allDone computation. The summary line is still printed in both modes, now naming out. One deliberate difference is the device-list failure code: with a hook it becomes kExitUnreadable instead of kExitRefused, probably to match how the other history commands report input they cannot read. I should confirm that this is consistent with them.

On the option side, --out loses required(). AddHistoryBackupOptions receives the out option so it can enforce that exactly one destination is given. It returns a factory, and the callback calls that factory to get a unique_ptr hook, or null, and passes hook.get() in. I need to verify that omitting both --out and the history options is still rejected cleanly, because otherwise a.out would be empty and is_directory would just refuse with an odd message. The main entry point also has to call RegisterHistoryCommands and include the hook header.

Edge cases include an interrupted run: Finish gets stopped as true and has to record a partial run honestly. Devices that are unreachable or have no module still go through DeviceDone. A Begin that produces a path which is not a directory is caught by the existing refusal.

Tests should pin down several things. The plain --out run must be byte-for-byte unchanged in files, manifest and exit codes. With the history options, no manifest.csv appears in the chosen folder, the hook sees one DeviceDone per device, and Finish gets the same manifest text the plain path would write. A stopped run passes the stop flag through. A device-list failure in history mode exits with kExitUnreadable, and running with neither destination is refused at parse time.